The two-player and team Omni table forms carry near-identical copies of the same move-handling code. Both build the gold hover frame the same way, show and hide it on mouse moves, move a card from the hand onto a cell, finish a placement by sending the move and closing the turn, discard, end a flip, and auto-place on timeout. Any fix to one has to be repeated by hand in the other, and they have already drifted slightly. I want the shared behaviour to live in one place, with each form keeping only what really differs, and no change in how either form plays.

Today frmomni and frmteamomni each build shapecover as a QFrame on the table, sized to a cell plus six pixels, with a 3px gold border and mouse-transparency. Their Board_MouseMove handlers move it over a cell only when that cell's Tag is "empty" and blnPlay is set. Form_MouseMove hides it and releases the discard rollover. Each has a private takeCard that copies the picture and tag from the hand onto the board cell, then resets the hand to the card back, tag "Empty" and no tooltip. The solo form passes the slot in; the team form always uses player. Board_Click then runs the same sequence: DoEvents, build "<prefix> <index>", append it to lststeps, send it, set PlayedCard, stop the countdown, tell the lobby to back_away, clear blnPlay and DoEvents again. A QPointer check follows every step that can re-enter.

The only real differences are small. The move prefix is "OCVPLACEAT" in the solo form and "TEAM_OCVPLACEAT" in the team form. The solo form hides the seat's playerturn marker before finishing. Discard differs too. The solo form checks that the button is enabled and that the seat is 1 or 2. The team form also requires blnPlay and clears player->Tag before sending. The timeout path in both walks the cells, places into the first "empty" one and sends the move, but it skips the lobby and countdown steps.

I'll move these into a shared header used by both forms. It will hold a hover-frame factory, show and hide hover helpers, a card mover that takes the cell and the source slot, a placement finisher parameterised by prefix, index and countdown, a discard sender, a flip-end helper and a timeout placer. The helpers take the form by reference, probably as templates, since both forms expose the same member names. I prefer this to a common base class: the forms already share no base beyond what they have, and a template keeps the change mechanical. The seat check and the playerturn hiding stay at the solo call site, because the team form has no seats. For discard, a boolean argument carries the team form's extra blnPlay check and tag clearing, and the solo form passes false. I need to confirm the helper still checks the button's enabled state and the empty-tag guard for both forms, since the solo click no longer does either itself.

The private takeCard and timeOutMove declarations come out of both headers. The helpers touch Board, shapecover, cmdDiscard, blnPlay, lststeps and flip, so I still need to check that those members are reachable from free functions. The QPointer guards must survive inside the helpers exactly as they are now. A form closed during DoEvents or SendGameLine must not be touched afterwards. The team Board_Click keeps its extra PlayedCard() early return at the call site.

Separately, the lobby's result-line preamble has the same copy problem: trimming the log twice, ending chatout, and opening a ChatRuns with the configured font. That becomes a single function returning an owned ChatRuns, used by writeResultLine and TeamMatchLine.

Tests should pin down several things. Hovering shows the frame only over empty cells while it is the player's turn. A click sends exactly "OCVPLACEAT n" or "TEAM_OCVPLACEAT n", records it in lststeps, stops the countdown and clears blnPlay. A timeout fills the first empty cell with the right prefix. Discard does nothing for an empty or "empty" hand. The team discard still requires blnPlay and clears the tag, while the solo one does not.